The window test for ordering repeats by hand what other tests already drive: logging in on the keypad, tapping "+" on a dish card, opening "已点品项" from the menu, and editing the quantity on the keypad. The accessibility walk covers those taps. The repetition makes the test slow and brittle, and it fails for reasons unrelated to the order list. I want it to start from a ready order and keep only what is its own: the list screen, gift mode, "下单", and A01 with 3 guests typed on the chooser, confirmed by what reaches the server. Redundant cases in nearby tests should also go.

Right now `orderingThroughTheWindow` builds its whole path out of taps. It logs out through `LoginManager`, taps `btnLogin`, and types 001/123 on the login popup. It then opens `menuScreen` through `orderEntrance`, finds `dishCard_0` on `menuPage_0`, and taps its `addButton` twice. It checks that the line holds 2 and taps `orderListButton`. Later it taps the row's `quantityButton`, audits the editor's touch targets, types clear, 3, ok, and expects 3. At the end it asks the server's sale list for A01 to match that line's `foodno` and quantity 3. Only the middle of the test is about the order list itself.

The accessibility walk already drives logging in, the "+" button, "已点品项" and the quantity keypad. So this test pays a second time for those taps and breaks a second time when any of them shifts. I'd rather it fail only when the list screen, gift mode or sending fails. I'll reword its leading comment so a reader knows where the removed steps are still covered.

The direct route is to seed the cart and open the screen without going through the menu. `orders().addFood(UiTest::demoDish(u"宫保鸡丁"_s), std::nullopt, 2)` puts a known dish in with quantity 2. `Navigator::instance().push(u"OrderListScreen"_s)` opens the screen, which `opened(u"orderListScreen"_s)` then confirms as before. I could have kept the menu taps and dropped only the login, but then the test still depends on the menu's layout, which is the thing I'm trying to cut. I'm also not logging in any more. I need to confirm that sending an order doesn't depend on a login that this test used to set up, or that the fixture already provides one.

Dropping the menu taps removes the `line` variable, and dropping the quantity editor removes the only reason the test expected 3. The server check on `saleList(u"A01"_s)` compared against `line->foodno` and 3.0, so it goes too. What stays proves the send. `lastPackField` still has to read A01/3 for `DeskNo` and `CustCount`, the orders must empty, the frames must clear, and `orderRow_0` must vanish. The `auditTouch(u"quantity-editor"_s)` call goes with the editor. That audit is probably part of the walk's coverage, but I should check.

There is an edge in the customer-mode half. After `backButton` and `leave(u"orderListScreen"_s)`, the test used to land back on the menu and tap `orderListButton`. Now nothing menu-like sits beneath the list, so that button probably isn't on screen. The test has to reopen the list with the same `Navigator` push. The rest of that half stays as it is: no `btnZengSong` in customer mode, and `btnTableOp` present.

Alongside this I'm removing two duplicate cases. The first is the login test `failureKeepsTheDialog`, whose comment describes the window flow and which overlaps cases kept nearby. The second is the "only a point" guest-count row, since "letters" and "two points" remain as rejected inputs. After this, the trimmed test should still pin down the gift-mode screenshot, a successful send carrying A01/3, and the customer view's buttons.